The dshow headers all sit in one flat directory. Concrete filters such as the AVI and DV splitters and the file source are mixed in with graph machinery such as the filter graph and null renderer. That makes the code hard to navigate. Split them into filter and graph groupings, and make every includer, including this file, build against the new layout.

Right now this file pulls in avi_splitter.h, dv_splitter.h, file_source.h, filter_graph.h and null_renderer.h straight from "dshow/". The include block is also out of order: the list/ header and the dshow graph headers sit between the two formats/ headers. The headers are moving. Concrete filters go under dshow/filters, and the graph pieces (filter_graph, null_renderer, renderer_filter, async_events, source_filter, filter_registry) go under dshow/graph. Every includer therefore has to change, or the build breaks.

Here that means pointing the three filter headers at dshow/filters and the two graph headers at dshow/graph. While I'm in the block, I'll re-sort it alphabetically by path so formats/ and list/ sit in order. Nothing else in the file changes. The same update is needed across the CLI, the tests and probably other sources; I still need to grep for any remaining flat "dshow/" includes. There is no behaviour to test beyond a clean build and the existing suites still passing.